Batched row updates against the server fail, or behave differently from single-row writes, when a value's kind does not match its column's type. For example, a fractional number written to an integer column, or a number written to a text column, goes wrong because each column's values are parsed straight into the column's type. A single bound value of its own type would simply be cast on assignment. Batched updates should convert each value into its column's type exactly as a single bound value would, so the result of a write does not depend on how many rows change together.

Today `writeChanges` groups updated rows by their set of columns and issues one statement per group. Each column's values go in as a single array literal built by `arrayLiteral`, cast with `?::<column type>[]` using `typeOf(name)`. The SET clause then assigns `v.<name>` directly. So the server parses the literal's text items as the column's own type. A real value such as 1.5 in an integer column is rejected as bad integer input instead of being converted. That does not match what happens when one value is bound with its own type and the server casts it on assignment.

I want the array typed by what the values actually are, with the conversion to the column's type done afterwards. I'll add a helper, `elementType`, that looks at a column's values. It returns `text` if any value is text, `double precision` if any is real, and `bigint` otherwise. The SET clause becomes `<name> = CAST(v.<name> AS <column type>)`, so each element converts the way a bound value of that type would. I'd rather not map each value's type to a server type some other way, because an array must have one element type. Picking the widest of the three keeps every item parseable. A mix of text and numbers falls back to text, and the cast then reads every item as written, which is what the old per-column cast did anyway.

Building the SQL fragments now needs the collected values, so I'll move the `names`/`sets`/`arrays` construction after the loop over rows. I'll build them in the same pass that appends each column's array param, so the marks and params stay in step. Edge cases include a column whose values are all null. It gets `bigint[]`, and casting a null to any type is fine, but I should check that `arrayLiteral` writes nulls so a bigint array accepts them. Any value type other than real or text also lands in `bigint`, and it's worth checking which other types `db::Value` has and whether their literal text parses as bigint.

Tests should batch-update several rows where a real value goes into an integer column and integers go into real and text columns. They should confirm the stored results match single-row writes. They should also cover a column mixing text and numbers, and one holding only nulls.